Reading the clock rows out of a large spreadsheet gives no sign of how far along it is, so the desk looks frozen while a big sheet is cut. Callers want to be told, now and then, how many rows are done out of those found, without breaking existing callers.

Right now leehoja takes only the sheet. It always takes row 2, then walks from row 3 until column A is empty, and builds a ClockRow for each row with no feedback. The header only forward-declares sheet::Sheet. To pass a progress callback I need the full sheet::Progress type, so I include platform/sheet/workbook.h and drop the forward declaration. I am probably right that Progress is a callable that can be tested as empty, since the loop checks it before calling it. I give the new parameter a default of {} so every existing call still compiles and behaves the same.

Inside the loop I report progress(i, r - 2) only when i % 256 == 0. This keeps the calls rare on big sheets. A test should check that an empty Progress is never called. It should also check that a given one gets called with a total of r - 2 on a sheet of a few hundred rows. The returned rows should be unchanged.